When the sound editor tries out a chosen wave file for an event, the trial does not go through the normal sound player the way event sounds do. The sound editor should be able to play any wave file as an event's sound through that same player, so trials behave like real playback. An empty path should simply be refused.

Today TKlaenge::Play takes an event and a peer call and queues a TPlayRequest on the shared queue under shared_->lock. The request carries the event number, the signal kind and a wave file, apparently resolved from the stored settings. Nothing lets a caller hand over an arbitrary wave path for an event, so the editor's trial cannot use this queue. I am adding a method that builds the request directly. It looks up SoundEventInfo, sets the event from info.Nr, forces the signal to TSignalArt::WaveDatei, stores the path, and pushes under the same lock. It returns false when info.Nr is negative or the path is empty. A missing file is not checked here; the player probably just plays nothing.

I also make the destructor, Load, Save, DeleteStation and the new method virtual. That way the editor can be tested against a fake TKlaenge. Tests should pin down three things: an unknown event or an empty path returns false and queues nothing, and a valid call queues one request with the wave signal and the exact path.